Several test and source files in the project do not match the configured code formatter. Some lines run past the column limit, some hand-aligned tables and trailing comments are spaced unevenly, and the "// ---- section ----" divider comments have different lengths. Every formatter pass produces noise unrelated to the actual edit, and a format check cannot stay clean. I want these files brought into the formatter's canonical layout, with no change to behaviour, test expectations or message texts.

In this data set test file, a few lines are longer than the formatter allows. The `Columns()` helper returns its four column descriptions in one long braced initializer. Two `EXPECT_EQ` checks keep both the `ErrorOf` lambda and the expected text on one line: the "Table is not in edit or insert mode" check and the "Type mismatch for field 'Name'..." check. Shorter neighbours, such as the "Field 'Stamp' cannot be modified" check, already fit and stay as they are. The cause is simply code written without running the formatter. The related files have the same drift: uneven alignment in the `kFieldTypeNames` table and the descriptor case arrays, misaligned trailing date comments, and dividers of differing lengths.

I prefer to let the formatter rewrite these files rather than wrap lines by hand. That keeps the result reproducible, and the next check will agree with it. The formatter's own choices, like putting one initializer per line in `Columns()` or breaking after the `ErrorOf` argument, are what I accept. For the divider comments, I make them the same length as the ones the formatter leaves elsewhere, so they read consistently. One thing I watch for is that no string literal gets split or altered. These tests compare error messages exactly, including the long range message for field 'Big', so the text must stay byte-identical even if that line remains long.

Nothing semantic changes: the same columns, the same cases and the same expectations. To confirm, the test suite should behave exactly as before, and a fresh run of the formatter over these files should report nothing left to change.